When a file fails to open as a flight, the error says only "Wrong file type". The user cannot tell why. The message should name the file and explain that flight files begin with their version, 2 to 5, and say which value this file begins with. The current flight stays loaded.

Today a file whose leading version word is outside the accepted range is refused with only "Wrong file type". The main frame shows that as "Error: Wrong file type". The refusal itself works: OpenFile returns false, the 200 samples stay, and the title still reads "k.flt - TAVOkit". The "Cannot open" cases already add a blank line and a reason after the headline. The wrong-type case should follow the same pattern. It should give the file's base name, the accepted range 2 to 5, and the version it actually read, here 6. The report dialog's "Nothing to Report" is getting the same treatment through NothingToReportText.

The headline wording stays as it is. Tests that match on the headline then still line up, and the detail sits after the blank line. The text should use the base name "bad.flt", not the full temp path, and that needs checking in the document's open code. The main frame test should pin the full string, including the "Error: " prefix. It should also confirm that nothing else changes: the sample count and the title.